A BTextView placed inside a BScrollView does not behave like a scrolled text view. Its scroll bars never reflect the text: their range, thumb size and step sizes stay unset, so the user cannot tell how much text there is or scroll through it with the bars. When the view gains or loses focus, the scroll view's border does not redraw to show it. Scrolling back to the first line also leaves the top margin cut off. Text views in scroll views should track their content and focus properly.

Right now BTextView::_UpdateScrollBars is empty, so nothing ever tells the attached bars about the text. BView can now report the bars that target it through ScrollBar(orientation), and ScrollTo already pushes the scroll position into them. That means the text view only has to supply range, proportion and steps. For the vertical bar I take the total text height from TextHeight over all lines plus fTextRect.top on both sides, treating the inset as a symmetric margin. The range is that height minus the visible height, rounded up and floored at zero. The proportion is visible over total, capped at 1, with a guard for zero height. Line step is LineHeight(0) and page step is a view height less one line. Horizontally I use the widest line, or the text rect width if that is larger, plus the left margin on both sides. I use a fixed 10-pixel line step there, since there is no natural unit.

In ScrollToOffset, line 0's top is the text rect top. Scrolling up to reveal it therefore stops below zero scroll and hides the margin. Clamping top to at most 0 for the first line lets the view return to the true origin.

Focus is drawn by BScrollView on its border. MakeFocus invalidates only the text view, so when the parent is a BScrollView, found via dynamic_cast, I invalidate that too. This means including ScrollView.h. I prefer this to a general parent invalidation because other parents do not care. Tests should check that bar range and proportion track text growth, that the range is 0 when everything fits, that ScrollToOffset(0) returns to scroll y 0, and that toggling focus redraws the scroll view's frame.